When someone presses a mode key on the remote, such as Edit, the remote's screens should switch to that mode. The Edit lamp should light, the Program lamp should go dark, and Edit mode should open on its algorithm page. When the link drops through silence and then comes back, the remote is effectively a fresh one. The screens should come back in Program mode, with the Program lamp lit and "Program Mode" in the status text. The remote should refuse none of the records it receives. No test covers this today, so a relink that leaves the remote in a stale mode, or sends it records it rejects, would go unnoticed.

The existing bridge tests show a good remote linking up, streaming meters and relinking after silence. They also show a remote that stalls the line with XOFF. None of them presses a key on the remote or checks the mode state that the screens carry across a relink. I want a test that drives a mode change from the remote side and then forces a relink, so the bridge's treatment of mode state across a fresh link is pinned down.

The likely risk is state from the old link. When the panel stops being ready and then links up again, the bridge might re-send screen state for the mode it was last in, Edit here, to a remote that knows nothing of it. It might also send Edit-page records before the remote is set up to accept them. Either way the user sees the wrong mode, or the remote model counts an error. I would rather treat a relink as a brand-new remote that starts in Program mode. Quietly restoring Edit mode would leave the screens and the bridge's idea of the mode out of step. If the bridge does not already reset its mode on relink, that reset belongs where it handles the panel coming back ready. That still needs a look.

The test starts the core, the peer and the bridge, and waits for the meters screen command as the sign that the link is up. It sends the Edit key, 168, as a press and then a release, and waits for lamp 7 to read {1, 0}. It checks that lamp 5 reads {0, 0} and that soft key label {0, 1} becomes "ALGORITHM". Then it silences the peer and waits for IsPanelReady to go false. It lifts the silence and waits for the panel to be ready with the connection status set. Program lamp 5 must then read {1, 0}, and the status text must read "Program Mode".

The final check is that the screen model's Errors() is zero, which catches any refused record sent across the relink. Because the screens update asynchronously, every check of the remote's state uses peer->WaitUntil instead of a single read. The only exceptions are the Program lamp being off right after the Edit lamp comes on, and the final Errors() count. The test ends by requiring Stop() to return 0, as the neighbouring tests do.